When another program such as zrctl or a second window changes a device's profile list, the open profile page does not notice. If zrctl deletes the profile the window is showing, the window's next lighting edit writes that profile back as a file without a name, and a later load adopts it as a new profile. If zrctl renames it, the old name stays on screen. The page should follow the list on disk as it changes. A deleted profile should be replaced by whatever the list now selects and applied to the device, a renamed one should show its new name, and the user should be told in both cases. Deleted profiles must never come back.

Right now `CDeviceProfileUI` reads the list once, in `loadList()`, which calls `report(list_->Load())` and then `fillCombo()`. After that, the combo and the model hold whatever was current at that moment. Nothing tells the page that the folder changed underneath it. The model keeps saving to the profile it was given, so a profile deleted elsewhere gets written again. On the core side, saving a profile whose entry is gone also has to be refused; that part still needs a look, because the page alone cannot stop a save that is already queued.

I will watch the kind's folder with a `QFileSystemWatcher`, not the list file itself. The list is replaced by a rename, which would drop a watch on the file. The watch is added from `loadList()` through a small `watchFolder()`. It adds the path only when the folder name is non-empty and nothing is watched yet, so reloads do not stack paths. `directoryChanged` does not re-read at once. It restarts a single-shot timer of `kFollowDelayMs`, so a burst of changes such as a create followed by a list rewrite is read only once.

The re-read has to stay out of the way of the page's own work. If the apply timer is pending, `applying_` is above zero, or a follow is already running (for example while the message window is open), I restart the follow timer and try again later. `following_` is held through a `QScopedValueRollback`. Before reloading I note the shown uuid, index, name and entries. If `Load()` fails I do nothing, because the next change will try again. If the entries and the selected index come back unchanged, only a profile file was saved. In that case I return without refilling, which keeps any name the user is typing. This needs equality on `ProfileEntry`, which I should confirm exists.

Otherwise I call `fillCombo()` and work out what happened. If nothing was shown before, there is nothing more to do. If the shown uuid is no longer in the entries, the profile was deleted. The list's current selection goes to the device through `applyToDevice()`, and the message `profile_deleted_elsewhere_text` names both the old and the new profile. If the uuid survives but the list now selects another one, I apply that selection without a message. If the same profile is still selected under a different name, I show `profile_renamed_elsewhere_text`.

I also considered simply reloading on every change, or polling the file. A blind reload would clobber the name edit on every ordinary profile save. Polling adds latency and wasted reads, while the watcher plus debounce reacts within a fraction of a second. The class comment in the header should describe this following behaviour and the delay constant.

The test should run the real zrctl as a separate process on the same data folder, over several rounds. Each round creates a profile, waits for the combo to grow, then deletes it while the window makes a lighting edit. It then checks three things: the combo count, the list file's `profilelist` size and the number of profile files all return to the earlier count; the last message is the deleted-elsewhere text; and the model's profile name starts with the list's current uuid. A fresh `loadList()` must adopt nothing. Finally, a rename through zrctl has to appear in both the combo and the name edit.